The benchmark that sets fetching the screen into the shown window against a plain C floor (a PNG written by the simulated instrument, read back, decoded with libpng, then deleted) reports only wall-clock ratios. Wall time includes the simulated instrument's own work and the scheduler's noise, so a good or bad ratio can't be pinned on the client. I want a second median ratio alongside ours_per_c_floor, from the same interleaved rounds. It should count only the client process's CPU time, so CPU cost can be judged separately from waiting. The existing counters should stay as they are.

Today each round runs our ScDisplayScreen and the C floor path once each, swapping the order between rounds. Each is timed with steady_clock, and the counters keep the median of ours/floor plus the per-side medians in milliseconds and the round count. Wall time mixes three things: our own CPU work, the instrument-side work, and time spent blocked. That last part includes the instrument's fixed pause before the answer, which the header says is set aside. The wall ratio alone can't tell a slow client from a slow peer or a loaded machine.

I'll sample process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) in a small helper that returns seconds as a double. I'll take it right beside t0 for each pass and subtract after the call, in the same branch that records the wall duration. The other benchmark changing alongside uses the CPU time of the client's thread alone. Here I want the process clock instead, because our fetch may hand work to other threads of this process, and all of those threads count as the client. The helper's comment should say that this is the client's share of the job, without the simulated instrument's. I'm assuming that instrument's work isn't charged to this process's CPU clock. That still needs a check against how the simulated instrument is set up. If it runs as threads inside this process, the number would include its work.

I'll keep the CPU ratios in a separate vector and report their median as ours_per_c_floor_cpu, next to ours_per_c_floor. Both come from the same rounds, so the interleaving and order swapping apply to both. The file header gets one more clause naming the new counter. I'll add <ctime>.

There are edge cases. If the floor fails, SkipWithError is called and floorCpu may be tiny, which makes the ratio huge or inf. The wall ratio already has the same exposure, and the median absorbs a stray value. A zero floorCpu would need a coarse clock, which is unlikely at nanosecond resolution. The PauseTiming section doesn't touch either clock reading, so it has no effect. To check the result, the new counter should appear once with a positive finite value for every run that completes, and the existing counters should be unchanged.